Program files can only be read and written as Shift-JIS today. A UTF-8 file loads as garbled text or markers, and saving it turns it into Shift-JIS. The editor should also handle UTF-8 files. A file should be saved back in the encoding it was read in, including any byte-order mark. Users should be able to pick the encoding for a load instead of relying on detection.

The document state class records the path being loaded and the shown path. From the load it keeps only the line-end style, so a save can write the file's own breaks. It records nothing about encoding, so every save goes through the Shift-JIS encoder. The file I/O layer is gaining an encoding parameter on decodeDocument, readDocument and encodeDocument, and an optional byte-order mark. The document has to carry that information between load and save the same way it already carries lineEnds.

I'll add two members. `encoding` is a FileEncoding and holds what the save writes. `loadEncoding` is an optional Encoding and holds the user's choice for the next load; when it is empty, the load detects the encoding. beginLoad takes the chosen encoding next to the path, because the load reads both from the document. loaded() receives the FileEncoding actually read and stores it. It also clears loadEncoding, so a later reload detects again instead of keeping a stale choice. Closing the document resets encoding to its default, which the comment says is Shift-JIS for a new text. On loadFailed the shown text's encoding should stay, like its path. Callers of loaded() need a look to pass the detected encoding. Tests should cover three things: a UTF-8 file with a mark saves with the mark; a chosen encoding is cleared after the load; and a new or closed document saves as Shift-JIS.